Callers who just want an SVG flame graph with the standard renderer and chosen settings have to write a closure around the SVG renderer every time. That closure must collect its output and pass errors along. This overload should accept the renderer settings directly, so rendering behaves the same at every call site.

Right now `get_flamegraph_with_options` takes a `RenderFlamegraph` callable, which is a `std::function` returning `Result<std::string>`. It renders the lines and, when `to_be_post_processed` is set, runs `post_process_svg` with the subtitle. That is flexible, but the usual case is always the SVG flame-graph renderer. For that case every caller has to adapt `svg::render_flamegraph`, which writes into an output string and returns a result, to the string-returning form. I'd rather add a second overload that takes `svg::FlamegraphOptions` by value and builds that adapter once. It should then delegate to the existing overload, so there is one code path for post-processing. I am not folding the options into the generic version, because the callable form still serves other renderers.

The lambda captures `options` by reference. That is fine because it only lives for the duration of the delegated call. On failure it moves the renderer's error into `std::unexpected`, and on success it returns the string it built. The header needs to include `svg/flamegraph.h` for the options type. A test should check two things. First, the options overload gives the same output as the callable overload with an equivalent lambda, both with and without post-processing and a subtitle. Second, a renderer failure comes back unchanged as the error.